Assigning a smart interface pointer from a temporary or from a moved-from pointer leaves the target empty instead of holding the object, and the object is released early. Both move assignment of the same type and converting assignment from a temporary should keep the object alive and owned by the target.

The move assignment operator of _com_ptr_t guards against self-assignment with `this != &o`. That comparison probably does not do what it looks like. A COM-style smart pointer like this one usually overloads unary operator& to release its interface and hand out the address of the inner pointer. If it does, `&o` empties the source before the comparison. The comparison is then never equal, Release drops our own object, and the exchange takes an already-null p_. The converting assignment from a temporary likely ends up in the same move path, which would explain why it breaks too.

I will switch the check to std::addressof(o), which always gives the real object address whatever operator& does. That needs <memory>. I keep the self-assignment guard rather than dropping it, because self-move must not release the held pointer. The test should cover both cases. After a converting assignment from a temporary and a move of the same type, both targets hold an object, the source is empty, and liveSquares is 2. Resetting both brings the count back to 0, which shows nothing leaks or is freed twice.